The DICOM-to-DWI reader does all of its work in one long `GenerateData`. That one body reads the diffusion table, refuses unusable series and copies the voxels, which makes it hard to follow and hard to review. I want those steps separated so that each one can be read, and its failures understood, without the others. The series must read exactly as it does today: the same b-values, the same gradient directions (including the sign of the slice component), the same pixel layout, and the same refusals with the same messages.

Today `GenerateData` reads the series if it has not been read yet and allocates the output. It then refuses the data with "changed while it was read" when the file count is not nz times the channel count, or when the component count differs from the channel count. Next it reads the phase-encoding tag 0018|1312 and prints it. For each channel it takes the b-value and gradient from the dictionary of that channel's first file, `m_Dictionaries[c * nz]`. It raises on a gradient that is not made of finite numbers and normalizes a nonzero one. After the loop it stores the b-values, negates the third gradient component in a second loop, and creates the directions. It then refuses a set with no baseline, fewer than 6 weighted channels, or a weighted channel whose b-value is not positive and finite. Finally it copies every file's plane into the pixel-interleaved buffer and releases `m_Series` and the dictionaries.

These are three jobs with different inputs: reading the table, validating the channel set, and copying slices. All three need reader state (`m_Dictionaries`, `m_DirectoryName`, `m_Series`, `m_FileNames`). So I plan to make them private const member functions rather than free helpers in the detail namespace. That keeps `GenerateData` as the orchestrator: allocate, check the counts, read the table, store it, check the channels, copy, release. The validation and copying helpers take the output image by reference. The table reader fills a b-value vector and gradient list that the caller owns. The header needs the three declarations, each with a comment saying what it does.

I will fold the sign flip into the per-channel loop, negating `g[2]` just before the push, instead of making a separate pass over the list. The result is identical: every gradient, zero or not, has its slice component negated once before `CreateDiffusionDirections` sees it. The comment about zero vectors should then say that the slice component changes sign. The phase tag read and its print move into the table reader unchanged.

There are a few points to be careful about. The table loop will run to `bValues.size()`, so the caller must size that vector to the channel count before the call, as the current code already does. The count check has to stay before the table read, because indexing dictionaries by `c * nz` relies on it. The channel check will read b-values back through `output.GetBValues()` instead of the local vector. That should be the same data, since `SetBValues` has just stored it, but I should confirm the accessor returns what was set. The copy helper recomputes size, nz and plane from the output's largest possible region, and channels from its image count. That matches what `GenerateData` used, because the buffered region is set to it. The order stays the same: refusals happen before any voxel is copied, and the release of `m_Series` and the dictionaries happens only after a successful copy.

Nothing outside this reader should need to change, as the public interface stays the same. Other readers in the project are being reshaped in a similar way, but that is separate work.

A test should pin down the behaviour the refactor must not change. It should cover the slice component's sign on a known gradient, and that a zero gradient stays a baseline. It should check the exact messages for no baselines, fewer than 6 directions and a nonpositive b-value, and the "changed while it was read" refusal. It should also check that voxel v of channel c lands at `v * channels + c` in the slice its file belongs to. The existing DICOM DWI tests should pass without edits.